When an update re-reads a listing, its file rows get thrown away and written again from scratch. That is slow, and it forces the search index to be rebuilt for the whole listing. Updates should instead rewrite the listing's file rows in place. Files that are gone or have changed are dropped, unchanged ones are kept and renumbered, and new ones are added. The search index should follow each of these steps.

Today this header only offers whole-listing statements: sqlFilesOf, plus sqlDeleteFiles, which deletes every infoMP3 row of an rp_id. An in-place rewrite needs finer pieces. It needs to read names with fileorder and filegenorder without the full records. It needs to delete a chosen set of filegenorders, to shift a range of filegenorders by an offset, and to set one file's fileorder. The values are bound, apart from the number list for the IN clause and the rp_id that sqlFileNamesOf writes into its text.

Shifting rows up can collide with rows that still hold their old numbers, if a uniqueness constraint or index covers (rp_id, filegenorder); that still needs a look. To be safe, sqlShiftFiles with sign -1 writes the negative of the target, and sqlUnnegateFiles flips the negatives back afterwards, which avoids any ordering problem. The comment has to say the bound order exactly: offset, then rp_id, then the range. Tests should check a rewrite where unchanged files move past each other, that the numbers come back positive, and that only the listed rows are deleted.